When a preset rename builds a name from tag text that contains a "/", it is not reported clearly. The plan should mark such a row as failed, with a reason that says the name holds a "/", before any file is touched. A name from tags must stay a file name and never turn into a path.

The header comment for PlanPresetRename says the artist, album and title can pass through ReplaceBannedChars, and that the number, the separator and the folder never do. So when ReplaceBannedSymbols is off, a "/" in tag text goes straight into the planned name. Today the only safeguard is RenameFileNoReplace, which fails with EINVAL when the target's folder differs. That is true, but as a message it is vague. The rename layer now has negative codes that no errno value can collide with, and RenameErrorText turns kNameIsPath into a readable reason.

The plan itself should set the Error kNameIsPath on such an item, much as PlanScriptRename now sets kScriptFailed or kNameHidden, so the dialog can explain the failure before anything runs. I only need to document that here. The check should cover the finished name, including a "/" that comes from the separator. It should not apply to the folder part. A test should plan a row whose artist holds "/" and expect kNameIsPath on that row. It should also check that turning ReplaceBannedSymbols on clears the error, which probably depends on ReplaceSymbol mapping "/".